Child windows leave stale pixels behind in their parent. When a visible child is hidden, moved, resized or destroyed, the area it used to cover is never repainted. The same happens when the backend reports that part of a top-level surface was exposed. The drawing layer also keeps cached per-window state, and it does not learn when the window tree or a window's style changes. Uncovered areas should be invalidated with erase so they repaint correctly, and cached graphics state should follow every change to the window tree.

Right now `DestroyWindow` clears `WS_VISIBLE`, syncs the surface and sends destroy messages. Nothing tells the parent that the rectangle the child occupied needs repainting. `release` drops the surface and the damage but leaves whatever the drawing layer holds for that HWND. `CreateWindowExA` inserts the new handle into the sibling list without notifying the drawing layer. The style branch of `SetWindowLongPtrA` writes the new style silently as well. Visible regions computed from the tree can therefore go stale, and a dead window's buffer and own DC would leak.

I'll call `internal::windowsChanged()` at each point where the tree or a style changes. That means after the sibling insert in creation, after the style write in `SetWindowLongPtrA`, and after the handle leaves the window map in `release`. `release` also calls `internal::forgetWindowGraphics(hwnd)` alongside `forgetDamage`. In `DestroyWindow` I remember whether the window was shown before clearing `WS_VISIBLE`. Only then do I call `exposeParent(hwnd, w->rect, false)`, because a hidden child uncovers nothing. Exposing the parent can run code that destroys this window, so I look it up again with `findWindow` before `syncSurface` and return early if it is gone. I considered invalidating the parent directly here, but the same rule is needed in `setWindowPos` and for backend exposure. So it lives in the paint code, which now holds damage as a proper `Region`, and this file only reports the event.

A test should cover several cases. Destroying a visible child should leave the parent with an update region covering the child's old rectangle and with erase set. Destroying a hidden child should add no damage. A style change and a window creation should each bump the drawing generation. Releasing a window should drop its graphics state.